Evaluating many layouts over a large text is slower than it needs to be. For each layout, the current key-stream walk works out every counter, per keystroke, as the text streams by. Most of that work repeats the same decisions for the same pair of consecutive keystrokes. I want the evaluation to run faster. Reports must stay byte-for-byte the same as today, including when the stream arrives in pieces of any size. The speedup matters because the tool runs every layout against long corpora.

Today each Evaluation holds a KeyTable, an EvaluationState carrying the previous finger, Shift slot, Shift hand and byte, plus a heap-allocated KeystrokeCounts. evaluateKeys updates every counter for every keystroke. Almost every counter depends only on the pair (previous keystroke, current keystroke). The exceptions are the running lengths of the one-hand, same-finger and same-key runs. So I can precompute one transition per pair of keystrokes in the layout's EvaluationTables. The walk then only bumps a pair count and tracks run lengths, recording runs as they end. The full KeystrokeCounts are derived once, at report time, through keystrokeCounts(tables, state).

In this driver, Evaluation now holds `tables` and a unique_ptr to EvaluationState. The state carries a pairCounts vector and ended-run histograms, so keeping it behind a pointer keeps Evaluation cheap to hold in the vector. Setup builds a local KeyTable, calls setupKeyTable, and hands it to makeEvaluationTables. The report step computes counts from tables plus state before calling printKeystrokeReport. I considered caching the derived counts in the Evaluation, but they are only needed once per layout.

The risky parts are edge cases: the start of the stream and untreated markers, which both map to a "no key before" index; Shift held across keystrokes; and runs that are still open when the report is built and must be folded in at derivation time. The tests should cover three things. Splitting the stream at every point and in fixed piece sizes must still match a whole-stream evaluation. A keystroke-by-keystroke reference evaluator must agree with the fast walk on random dense streams with repeats, Shift changes and control bytes. This should hold for both set types and several fingerings.